The Dutch-interface test checks the file dialog's file-type label against "Bestands&typen:". The Dutch Qt translation actually shows "&Bestanden van type:", so the test compares against the wrong text. It should expect the label the dialog really displays, so the check is valid again.

The test TheDutchInterfaceHasDutchButtonsFileDialogsAndCalendar opens a file dialog through OpenAndReadFileDialog and compares each label with a fixed Dutch string. "Zoeken in:" and "Bestands&naam:" are the labels the dialog shows for the look-in and file-name fields, and those stay as they are. For the file-type combo the test expects "Bestands&typen:", which is probably not the string the Dutch Qt translation gives for that label. The correct text is "&Bestanden van type:". The mnemonic moves to the first letter, so the ampersand has to sit there exactly.

I could make the check looser, for example by stripping the ampersands or only testing that the text is not English. I won't. The point of the test is to pin the exact Dutch strings, mnemonic included, the same way the other labels are pinned. So I only change the expected literal. The button and column expectations stay the same.